Building the conversion tables for a code page allocates heap memory. It gathers every round-trip code point into a list, then converts them into a second list of byte results before it fills any rows. For a large multi-byte page these lists hold a great many entries, and all of that memory exists only to be walked once and thrown away. The table build should do its work without these intermediate heap allocations, using bounded memory. The rows, their order, the euro and 0xA4 handling and the overrun guard must all stay exactly as they are now.

Today `build_tables` calls `round_trip_code_points`, which reserves a `std::vector<UChar32>` of `uset_size(set)` entries and fills it with every non-surrogate, non-string code point. It then closes the set. Next it either calls `bytes_at_once` or `bytes_one_by_one`, and both fill a `std::vector<PageBytes>` with one result per code point. Only after all that does the loop hand each result to `runtime_unit` and `append`. That is two heap buffers whose size depends on the page, even though every entry is used once and in order. The file includes the alloc hooks header, so it probably matters that this path does not go through the allocator. Either way, the buffers are pure overhead.

The consumer only needs each code point's bytes in the set's order, so I can turn the collection into a walk. A template helper visits each round-trip code point and stops as soon as the visitor returns false. The general path then converts one code point at a time with a small helper that returns a `PageBytes` by value. I also turn the body of the old loop into a `take` lambda that returns false where it used to `break`, so the "never overrun the rows counted" guard still ends the walk early. Rows whose bytes fail the `n < 1 || n > 4 || !runtime_unit` test are skipped by returning true, just as `continue` skipped them before. Because the set is now read lazily, `uset_close` has to move until after both paths are finished.

The single-byte fast path cannot stream, because ICU converts all the units in one call. It is already bounded, though. It only applies when `ucnv_getMaxCharSize` is 1 and there are at most 256 points. So instead of a vector it can write into a caller-provided array of 256 bytes and report the count. Today the size check happens up front on `points.size()`. Now it has to happen during the walk: when a 257th point arrives, the visitor sets `fits` to false and stops, and the function returns false so the caller falls back to one conversion per code point. `first_unit` no longer needs its extra end slot. The old code wrote that slot but never compared against it, because the check loops only over `i < points`. The offset check and the byte copy can share one loop. Nothing reaches the output count before the length and offset checks pass, so a failed attempt leaves the count untouched.

I considered keeping the vectors and simply reserving them more carefully, but that still allocates. I also considered a fixed-size array for every page, which cannot work because multi-byte sets have no small bound. Streaming removes the need for storage entirely, and only the single-byte case, which is bounded by nature, keeps a buffer.

Some edge cases need care. The fast path's loop over `single` has to stop when `take` returns false, just like the streaming path. The `one_by_one` flag must still force the general path. A set that has grown since `capacity` was counted must still stop at `capacity - 2`. The callback save and restore and `ucnv_resetFromUnicode` in `bytes_at_once` stay as they are, so a failed fast attempt leaves the converter usable for the fallback.

Tests should check that the tables come out byte-for-byte the same as before for single-byte and multi-byte pages, with `one_by_one` both true and false. They should cover the euro and 0xA4 rows, and a single-byte converter whose round-trip set exceeds 256 points, which must fall back correctly. If the alloc hooks allow counting, a test should also confirm that `build_tables` makes no heap allocations of its own beyond what ICU does.